When a user renames a label to one that differs from the old one only in underscores (for example [ZEUGE_1] superseded by [ZEUGE__1]), a model's rewritten form such as "[zeuge 1]" is no longer restored, though both placeholders mean the same original. It should be restored, because nothing about it is ambiguous.

Today RestoreTable::add records, for each written placeholder, its key in placeholders_by_key_. If a second placeholder arrives with the same key but different text, the held entry is cleared, and an empty entry marks the key as ambiguous. A renamed label and its successor both map to the same original, though. When they differ only in underscores, they share a key and get marked ambiguous for no reason, so the loose written form stops resolving. The real question is whether the originals differ, not whether the placeholder texts do.

So, on a collision, I look up the held placeholder with find() and clear it only when there is no stored original for it or the stored original differs from the new one. I also skip the check when the held entry is already empty, so an ambiguous key stays ambiguous and never comes back. The member comment has to say "different values" instead of "several entries". Tests should keep "[kunde 1]" unresolved, since KUNDE_ and KUNDE have different originals, and should resolve "[zeuge 1]" to "Karl Ott".